PNG pictures rendered from text lose the text they were drawn from, and nothing in the file names the program that made them. A PNG should carry its text and the program's name, so the words can be recovered exactly instead of only guessed from the pixels.

Today writePng writes the signature, the IHDR chunk, then the palette when the colour type is indexed, and the image data. Nothing else can go into the file. The caller that knows the lines and the program version has no way to add anything. I don't want the PNG writer to learn about text encoding or keywords. So the writer takes a span of ready-made chunks, each whole with its CRC, and writes them right after IHDR, before PLTE. The caller builds those chunks with a helper in render/picture_text. An empty span must add nothing, so encodePng and the other callers keep their output byte for byte. An empty picture still writes nothing.

I need to check that ByteSink::write accepts a span of bytes. The CLI has to keep a copy of the lines instead of moving them into VectorLines. The clipboard copy in the GUI should pass them too. A test should parse the chunks and check that the text chunk comes straight after IHDR. It should also check the picture can be read back from the kept text at every scale.